The image-processing preview still lacks coverage in two areas, and may be wrong in them. A flat preview should paint the processed image inside the view's own paint, under the view's drawing handler. Turning it off should return the plain picture without queuing extra paints. The processing component also has to survive every teardown order with a live full-update preview: component freed first, view freed first, a shared owner freeing both in either order, and re-registering the same view with another filter. Each case should leave the view's pixels and handlers intact, with no stray events and no crashes.

The preview handler registers on a view, swaps in its own paint and mouse hooks, and picks a preview kind. With an inverting chain on a plain single-layer view, the kind comes out as pk_Flat. A two-layer view driven through the processing component with a negative filter gets pk_FullUpdate, which rewrites the view's bitmap in place. The existing tests cover the handler's own lifetime, including a view freed while locked. They do not cover the flat kind's painting order, or the component that wraps the handler and listens to a filter's update event.

For the flat kind, the processed pixels must already be in the canvas when the view's OnDrawCanvas runs. That way the user's overlay lands on top of the preview, not underneath it. I want a single repaint to run the chain exactly once and the user handler exactly once. The pixel the handler reads at the client offset (3, 2 for a 20×14 image in a 26×18 client) should equal the plain pixel XOR 0xFFFFFF. The front buffer should agree, including at the far corner, so the offset and extent are right. After TogglePreview(false) and a repaint, the scheduler should have nothing pending and the front buffer should match the plain render. A hook that keeps asking for its own repaint while off would loop or waste work.

The component adds owners that the handler alone does not have. It holds a handler, it is subscribed to a filter's update event, and it may share an owner with the view. If the component dies first, its destructor must unregister. That puts the original bitmap back and re-installs the view's own mouse handlers. It must also detach from the filter, so that a later filter->Update() touches nothing. I can check this by logging mouse down/up through the view's own handlers: exactly the original entries, with the bitmap unchanged.

If the view dies first, the handler has to learn of it, probably through the view's free notification, and drop AttachedIEView to nullptr. After that, a filter update and lock/unlock should be harmless no-ops. Preview_Apply, however, has nothing to apply to and should throw rtl::Exception rather than dereference a dead view. Freeing the component and then the filter afterwards must not crash. With a shared rtl::TComponent owner, the newest child is freed first, so the loop creates view and component in both orders. Whichever dies first must tell the other. That needs free-notification in both directions, not a one-sided assumption.

Re-registering the same view with a second filter is the easy place to stack hooks. If registration chains onto the already-installed hook, a mouse down would raise the lock count to 2 and call the user handler twice. The component should unregister before registering again, or recognize the same view. Either way, one mouse down gives LockCount() 1 and one log entry. After Preview_Unregister the bitmap should match the original, and a further mouse down should leave the lock count at 0 with a single log entry.

These tests need the component and filter-library headers. They also need the component to expose its handler so the assertions can inspect the kind, registration, the attached view and the lock count. Whether that accessor exists already, and whether the component's destructor and notification handling already behave as described, still needs a look. I expect some of it to need fixing alongside the tests.